The rule for turning typed program-number text into a stored program number lives only inside MainWindow::commitProgramNumber. It should be usable and testable apart from the window, so other code can apply the same rule consistently. The behavior for every input must stay the same.

Right now commitProgramNumber does everything itself once it passes the guard that the current set is SetProgram and device.Evu is 1. It strips spaces and parses the text with toInt. A parse of zero counts as a real value only when the text contains a '0'. Any real value is stored in ProgramNumber, and Modified is set only if the number actually changed. Otherwise, if a number is already present, it is reset to NoProgramNumber and Modified is set. Because this logic is tied to a widget, it cannot be tested without a window.

I'll move it, unchanged, into a free function SetProgramNumberFromText(Model&, QString) in model/ProgramNumber, and have the window call it. The guard and the views::ProgramNumberText refresh stay in the window, since they are UI concerns. Tests should cover these cases: "1 2" parses to 12; "0" stores zero; empty or non-numeric text clears an existing number but leaves Modified untouched when no number was set; and re-entering the same value does not mark the model modified.